The BMP writer can only write 1, 8 or 32 bits per pixel. A 24-bit file that is opened and saved again comes back as a 32-bit file. That file is a third larger, and some programs read 32-bit BMPs badly. There is also no way to ask the convert command for a 24-bit file. Saving a colour picture should be able to produce a 24-bit file, written as blue, green, red without the reserved byte. Saving over an existing file should keep that file's depth wherever this loses no pixel value. The convert command should accept --bits 24.

Today encodeBmp always writes a picture at its own depth, taken from bitsPerPixel(picture.format()). The stride comes from Picture::strideFor, and each scan line is memcpy'd straight into the file row. The picture only ever holds pf1bit, pf8bit or pf32bit, so a file read at 24 bits has lost its original depth by the time it is written back. The fix is to let the caller name the depth of the file. I add a fileBits argument, where 0 means the picture's own depth. A helper, depthToKeep, decides which depth is kept when writing back over a file.

The only real conversion is pf32bit to 24 bits. Any other mismatch would either lose values, such as a palette picture written at 24 bits, or need a layout this writer does not have, such as 16 or 4 bits. So depthToKeep returns 24 only for pf32bit over a 24-bit file and otherwise returns the picture's own depth. encodeBmp throws Error whenever fileBits is non-zero and depthToKeep disagrees with it. The alternative, silently falling back to the picture's own depth inside the encoder, would hide a caller's mistake. It is better to keep that fallback policy in depthToKeep, where a caller such as the document window (which probably now remembers FileBits from the header it loaded) asks for it explicitly.

The stride can no longer come from strideFor, because a 24-bit row is narrower than the picture's own 32-bit row. I compute it from width times bits, rounded up to 32 bits and expressed in bytes. For 24 bits each pixel copies its first three bytes, blue, green and red, and skips the reserved byte. The row buffer starts zeroed and is reused, so the tail padding stays zero. That padding is 1, 2, 3, 0 or 1 bytes for widths 1 to 5. The pf1bit tail clearing and the palette size logic stay as they are. writeBmpFile passes fileBits through, and both arguments default to 0 so that existing callers do not change. The convert command maps --bits 24 to pf32bit with fileBits 24, and its usage text and the header comment list 24.

The tests should cover widths 1 to 5 with a reserved byte set. They should check the planes-and-bits word, the image size, the file length, the bottom-row-first byte order and the zero padding. They should also check that decoding gives back the pixels masked to 0xFFFFFF. A table should pin down depthToKeep for each format over each depth, and refusals should cover pf8 and pf1 at 24 bits and pf32 at 16 and 8 bits.